Tests that have the simulated tool controller send unsolicited bytes currently sleep a fixed time and hope the bytes have arrived. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait until the bytes are actually waiting on the daemon's side of the pseudo-terminal.

The simulator already has `waitForBytes`, which waits on a condition variable until its own log holds enough received bytes. Nothing tells a test when bytes the simulator sent have reached the other end. So the `pending` helper in the test fixture plays a send and then sleeps 50 ms. The kernel moves written bytes into the slave's input queue a little after the write returns, so the sleep is a guess. I'll ask the kernel directly with FIONREAD on `ownSlave` and return 0 if the query fails. A waiting helper polls that count until it reaches the target or a deadline passes, using `Clock` for the deadline. There is no event to wake on when bytes land in the queue, so the loop sleeps in `poll` for 1 ms between checks. It tolerates EINTR and gives up on any other poll error.

The helper records the count already pending before playing, because earlier sends may still be queued, and waits for that count plus the new bytes. The header needs both declarations, and the source file needs `sys/ioctl.h`. A test should check that `pending` returns only after FIONREAD on `ownSlave` reports the expected number of bytes, without any fixed delay.